The opening-book builder keeps its run state in process-wide globals: a memory-shortage flag, a trans-index mismatch counter and an overflow query. Tests have to read and reset those globals between runs. Each build should report its own outcome to its caller, so runs stay independent and tests can inspect one run without shared state.

Today build_book sets book_memory_short, trans_mismatches and the trans-index overflow state as globals. This memory-shortage test includes book_line.h only so it can read book_memory_short once the run ends. The builder state is moving into one object that each run owns and frees in release. So the outcome has to leave build_book through a parameter. I am adding a report out-pointer, reset at entry when it is non-null. That keeps callers that pass null working, and it is simpler than each test reaching into the builder's internals.

In this test, build_book is called with trans_mode::index and a local report. I check report.memory_short instead of the global and drop the book_line.h include. The test still has to show two things. With allocation failing after `ok` calls, the status is 0, 1 or 255. When memory ran short, status is 0, stdout is exactly "memory exhausted\n", and the book written so far is kept. The index tests move to the report's mismatches and may_overflow fields in the same way.